Every fetch of the data service repeats the same boilerplate. Each one builds the operation's request, fills its fields, signs it with the credentials, sends it through the proxy, checks for SOAP_OK and reads one member of the response. DBGetMappedListWithSymbol and its sibling list and series fetches carry near-identical lambdas that drift and bloat the code. The call should be written once and reused, with each fetch stating only its own request fields.

Today DBGetMappedListWithSymbol::fetch hands LookupListFetch::fetchPage a hand-written lambda. The lambda builds a _ns1__GetMappedListwithSymbolGZip, points its sql at the local string, fills credentials, calls GetMappedListwithSymbolGZip on the proxy and returns the result member, or nullptr when the call does not return SOAP_OK. DBGetMappedList, DBGetSimpleMappedList and the GeoTracker series downloads repeat this shape with other types and field names. Templating it once over the proxy member pointer and the response member pointer is a better fit than a macro or a base class, because the request and response types can then be deduced and each caller passes only a small setUp lambda. For this payload call that setUp sets sql.

Order matters. setUp runs before credentials.fill, as in the old lambdas. The returned functor captures credentials by reference, and setUp captures sql by reference. Both have to outlive the functor, which is fine as long as fetchPage uses it synchronously inside fetch(). A failed call must still yield nullptr. With the new header supplying the proxy and credentials includes, this file can drop its direct ones.